Our tests write non-ASCII text as raw hex escapes, like "\xC3\xA9" for é or byte runs for CP932 names. Reviewers can't read these, and comments have to say what they mean. The tests should spell such text out in plain, readable characters.

In this window test, the character inserted to trigger the unwritable-character prompt is written as QString::fromUtf8("\xC3\xA9"). A comment is the only thing telling the reader it is é. The source is UTF-8, so fromUtf8 can take the literal character directly. No conversion is needed here, because the view wants Unicode text. I keep the comment that é has no CP932 code, since that is why the save must be refused when the user declines.

I am also including common/encoding.h. The sibling tests build their CP932 byte strings through utf8_to_cp932 from that header. That is probably where the shared helper lives, and this file should follow the same convention. The test should still pin down two things: with answers {false}, save_document returns false, and the file on disk stays exactly "abc\r\n". That check only holds if the compiler reads the source as UTF-8, which still needs a look in the build flags.